The test helpers still drive conversion the old way: they create the database first, then pour declarations into it through the engine layer. The window and ek-cli no longer work like that, so the tests check a path users never take. Tests should run exactly the conversion users run, and should set up and inspect databases without going through the engine they are testing.

Today `convertInto` refuses a text file that is the database itself, opens the existing database at dbPath, and runs `ConvertText` into it. `convertLines` calls `MakeDb` before converting. Schema tests seed rows through `Database` and `Recordset`. All of this assumes a conversion fills a database that already stands at the path. The tests now need to pin down that the path keeps showing the old database until the new one is whole, and that a failure partway through leaves the old one in place. A helper that builds the file before converting would defeat both checks.

So I replace `convertInto` with `convertFile`, which only constructs a `Conversion` and runs it, the same as the window and ek-cli do. The same-file refusal probably moves inside it, but that needs a check. `convertLines` drops its `MakeDb` call. For schema tests that need an empty database, `makeEmptyDatabase` converts an empty text file, so no separate creation path stays alive only for tests. `sqlInsert` writes rows straight through SQLite, binding a null QVariant as NULL, so seeded data does not rely on the layer under test. `encodeCp932` converts one character at a time so each unmappable character becomes exactly one '?'. After a failed character it resets the iconv state. Callers of the old helpers and of `MakeDb` in the tests all need updating.